When the interpreter runs under a limited address space (for example after `ulimit -v`), programs that recurse deeply or allocate a lot can kill the process instead of failing cleanly. Deep recursion can hit the edge of the main thread's stack and crash. Running out of heap while a program runs, or while reading the source, can end the process or be reported as an I/O error. Both cases should instead end with an ordinary runtime error saying memory ran out, and a non-zero exit status. Users running scripts under tight limits need a diagnosable error, not a crash.

Today `current_stack_floor` asks `pthread_getattr_np` where the current thread's stack ends and keeps `STACK_RESERVE` (1 MiB) above that as headroom. That works on the big-stack thread the command normally creates, whose size is fixed when it is made. On the process's main thread the reported size is only nominal, because the stack grows page by page on demand. Under an `RLIMIT_AS` cap that growth can fail long before the reported floor, so the recursion guard never trips and the process gets a fault. The main thread still matters: library callers run there, and so does the command if even the smallest thread stack cannot be created. That last case becomes more likely now that `run_with_large_stack` also tries 4, 2 and 1 MiB.

So on Linux I check whether I am on the main thread by comparing `getpid()` with the `gettid` syscall. If I am, I stop trusting the attributes and count only a fixed budget below the current position from `stack_position()`. When `RLIMIT_AS` is finite, I also cap that budget by a quarter of what the address space has left, using the first field of `/proc/self/statm` times the page size. I use a quarter, not the whole remainder, because the heap competes for the same space. If `statm` cannot be read, `used` counts as zero and only the limit bounds the budget. If usage already meets the limit, the budget is zero and the floor is the current position. The floor is clamped at zero so it cannot wrap. How this floor combines with `STACK_RESERVE` in the guard still needs a look, since the main-thread budget is smaller than that reserve.

For heap exhaustion, `run_program` catches `std::bad_alloc` and returns `out_of_memory()`. The interpreter is destroyed during unwinding first, so its memory is freed before the error is built. Beyond this file, `read_source_file` now reports the same runtime out-of-memory error instead of `Error::io(ENOMEM)`. `main_entry` also gets a last-resort catch that writes "runtime error: out of memory" straight to stderr with no allocation and returns 1.

Tests should run a deeply recursive program under a small `ulimit -v` and expect the interpreter's recursion error rather than a signal. They should run an allocation-heavy program under the same limit and expect the out-of-memory runtime error with exit status 1. They should also check that ordinary deep recursion without limits behaves as before on the worker thread.